A lit J-V sweep of a device with a wide-gap layer, such as a ZnO or GaN window, fails at its first lit point. This happens even at fine voltage steps. Switching the light on moves that layer's minority quasi-Fermi level by a hundred Vt or more. The damping a small sweep step sets lets the solve cover only part of that distance within the iteration limit. The first lit solve should converge whatever the step. A sweep that runs on both sides of 0 V should not switch the light on twice. A failure message should not recommend a smaller Voltage.Step when the step is not the cause.

Right now doBias sets the damping only from the sweep's bias step, through gotoBias or doSweepBias with dampingForStep(h). A fine step gives the largest damping value, so each iteration moves a quasi-Fermi level only 1 Vt. That is enough for a bias step. It is not enough for the jump from the dark equilibrium start to the lit state. The relaxation passes damp harder still, so they cannot recover either.

I'll have BiasWork record when its start vectors hold a dark state. That is set in keepEquilibrium, in restoreEquilibrium, and at the Start segment, and cleared in finishPoint once a point converges. While the sweep is lit, that state marks the next solve as the one that switches the light on. For that solve only, and only when dampMode is nonzero, I cap param->damp at the damping of a BIAS_SUBSTEP step. Taking the value from the substep means one rule covers both cases. That requires moving dampingForStep into the shared driver header. Capping with std::min keeps any weaker setting that is already in place. I prefer this to loosening the damping for every step, because ordinary steps still need the tight value.

When the light-on solve converges at 0 V, I'll keep that state in a new 3N vector, xZero, and mark it zeroLit. restoreEquilibrium then starts the other half of the sweep from that lit state, not from the dark equilibrium. keepEquilibrium resets zeroLit. biasFailure needs to know whether the failing point came from a bias step, and which method the sweep began with, so its remedies fit the case. Tests should check three things. First, a wide-gap window under light converges at a 1 mV step. Second, the second half of a sweep across 0 V does not switch the light on again. Third, a failure at the light-on solve does not suggest a smaller step.